Opening the page setup dialog and pressing OK without changing a margin still alters the stored margins. The dialog's units are coarser than twips, so values drift on every round trip. Margins the user did not touch should keep their exact stored twips.

Right now CPagina::Margens reads the four margins back from the printer's page layout, scales each one with escala, rounds it, and converts it to twips with MargemDoDialogo. The dialog presents the current margins in its own coarser units, probably through MargemParaDialogo. A value in twips that does not sit exactly on that coarser grid comes back rounded to the nearest dialog step, and GuardaMargens then stores the rounded value. A plain open-and-OK therefore changes the page even though the user edited nothing.

My fix compares each returned value, after scaling and rounding, with what MargemParaDialogo would produce from the matching entry in atual, indexed 0 to 3 as left, right, top, bottom. That order needs a check against how atual is filled. When the two match, I keep the original twips. Otherwise I convert with MargemDoDialogo as before. Comparing in dialog units avoids a loose tolerance and treats a real one-step edit as a change. A test should show that an unchanged off-grid margin survives both metric and imperial units, and that a one-step edit still converts.